The build-grade command builds the grade dictionary and then records its kanji count in the settings. Another run can read or write the settings between those two steps, so the recorded count may not match the dictionary. Building and recording should act as one unit.

Right now RunBuildGrade calls dictionary::RunGradeBuild and only afterward calls ChangeSettingsFile. That function loads the settings, applies the change and saves them. Any guard against other runs covers only that short load-change-save window. The dictionary build happens outside it, so a second run touching the settings in between can leave the count out of step with the dictionary. The fix is to take a common::SettingsLock on the program directory before the build starts. The lock then stays held through the settings update.

ChangeSettingsFile therefore needs an overload that accepts a lock the caller already holds. The existing signature stays for other callers: it takes its own lock and forwards to the new one, whose handling goes through common::ChangeSettings. I still need to check whether the lock is re-entrant. Callers that already hold it must not reach the lock-taking form. A test should show that a second settings writer waits until both the build and the count are done.